The SMS panel is awkward to use. A received message is shown with the modem's raw "+CMGL:" header glued to the text, so the sender and time are hard to pick out and the time appears in the modem's coded form. The two delete buttons stay clickable even when no message is listed, which invites pointless deletes. When the modem announces a newly stored SMS, the panel says nothing, so the user must guess when to read. Wanted: sender and readable time above the bare message text, delete available only while a message is shown, and a visible new-SMS notice.

Right now przerzucSpinBox puts the whole stored entry into trescOdebrana: the "+CMGL: index,"stat","sender","alpha","time"" line, the CR LF and the text. The delete buttons follow only two switches, wlaczListe and aktuvovatWidzety, and both enable them whenever the list or the panel is on, with no regard to whether anything is listed. Nothing in the panel listens to what the modem sends on its own, so "+CMTI:" announcements pass by unnoticed.

For the display I want one static function, rozbierzWpis, that takes a listing entry and returns a small Naglowek: whether the header had the expected shape, the sender, the time, and the text. Making it static and free of widgets lets a test feed it strings directly. If the entry does not match, the whole entry becomes the text and no header is shown, so nothing is ever lost. The time is turned from "yy/MM/dd,hh:mm:ss±zz" into "20yy-MM-dd hh:mm:ss" plus a zone; zz counts quarters of an hour, so +04 is +01:00 and -22 is -05:30. A time in any other shape is shown as it came. Sender and time come from outside, so the label above the text is plain text only, selectable, and horizontally Ignored so a long sender cannot widen the tab; the received-text box gets a minimum of two lines so the tab still fits the smallest window.

For the delete buttons, simply enabling them in wlaczListe when a record arrives would not be enough: aktuvovatWidzety(true) after a disconnect would turn them back on over an empty list, and clicking "Odczytaj" empties the list while the buttons stay on. So I keep two flags, panelAktywny and listaWlaczona, and derive the buttons in one place, odswiezGuzikiUsuwania, which also requires that the spin box points at an existing message. It is called from the constructor (a fresh panel lists nothing), from przerzucSpinBox, flushuj, wyczyscWidok, wlaczListe and aktuvovatWidzety.

The new-SMS notice needs the raw text from the port as it arrives, in pieces. odebranoZLinii appends to a kept remainder, splits on LF, keeps the unfinished last piece capped at 512 characters so a missing line end cannot grow it forever, strips a trailing CR and counts lines matching the "+CMTI:" shape. A green label beside the heading shows the running count. flushuj resets the count and hides the label, since the listing that follows covers the announced messages too. Who feeds odebranoZLinii from the serial port still needs a look in the main window wiring.

The sending field becomes PoleTekstuSms, whose notice widget from dawajUwage goes in the row under the field; the header's accessor type changes with it, so callers of dawajTrescWysylana probably need checking.

Tests should pin down: the first record shows exactly "Alarm A" as text and "Od: +48600100200" as header; header parsing for positive and negative zones and an odd time shape; the delete buttons off on a fresh panel, after reactivation with nothing listed, after clicking read, and after deleting all, but on once a record arrives; "+CMTI" lines split across chunks counted once each and cleared by a new read; and the existing activation test adjusted so the delete buttons stay off with nothing listed.